The card renderer carries its own private SSE2 loop that shifts the mixed sums down, limits them to 16 bits and clears the accumulator. The frame ops library has no such shifted form, so this step gets no AVX2 path and no runtime choice. It should go through frame ops like the other steps.

Right now Card::render calls a local scale_out that shifts each sum right by kOutputShift, packs with saturation eight at a time under SSE2, and does any remainder one by one through clamp16. The frame ops header already offers hand_over with plain and vector forms chosen by use_vector, but that only narrows without shifting. So I am adding a shifted sibling: plain and vector declarations, plus an inline dispatcher that follows the pattern of hand_over. The shift becomes a runtime argument, 0 to 31, so the vector code uses sra with a count register instead of an immediate. After that the renderer can drop scale_out, clamp16 and its emmintrin include.

Since the AVX2 loop does sixteen at a time, I need an eight-wide step, a four-wide SSE2 step and a scalar tail to cover every count. The test should check both forms against a one-by-one shift-and-clamp for shifts 0, 5 and 31, across many counts, and confirm that the accumulator ends up all zero.